The report page's exports and previews can only be exercised by building a whole main window and clicking its buttons. The export file writing, the batch check and the report state all live inside the page class and reach straight into the form. We want the report commands to run without a window, so tests can drive an export directly and the page keeps only the wiring.

Today TReportPage owns DetailListReport and StatisticsReport as members. CheckReportBatch reads the tab widget and PrintGroupComboBox2 and shows reporttext::ChooseBatch itself. WriteExportFile also sits in the page. So every export path needs m_form, and a test like the .xls refusals has to build a form and click ExportButton3. I want to move the commands out. They should read only a selection, the database, the configuration and the row limit (bundled as TReportSources), and ask the window for boxes, logging, busy state, the gauge, print preparation and preview through a struct of callbacks (TReportServices). Plain callbacks beat an interface class here, because a test rig can fill them in directly. The page then keeps only Sources() and Services() and a single TReportPreviews for the last preview's layouts.

The batch check can no longer look at widgets. The selection therefore has to carry whether a batch is chosen (batchChosen, from currentIndex() >= 0), and a free CheckReportBatch judges from that. One thing still needs a look: does the selection already record which page is active? The busy state must be left on every exit, including early refusals, so a scoped guard is the right shape. Tests should pin down that refusals with a zero limit or a missing folder show one box, log nothing and write no file, now through the exports object directly.